The tune tests build their temporary files by hand. They use a hard-coded /tmp path with mkstemp, write through std::ofstream and delete the file in a destructor. Other test files repeat the same pattern each in their own way. These tests should use the project's common temporary-folder helper, so that scratch files are made and removed the same way everywhere.

TuneFile currently calls mkstemp on "/tmp/forge-tune-XXXXXX" and closes the descriptor. It then reopens the path with std::ofstream and removes the file in its destructor. It ignores a failed mkstemp except for skipping the close, and it always uses /tmp. The same mkstemp and mkdtemp boilerplate appears in the INI reader tests, the engine's atomic-write tests, the fuzz game folder and the sound-forge run tests. Those are moving to testsupport::TempFolder with file() and writeFileText, so this file should follow.

I make TuneFile hold a TempFolder and take its path as folder_.file("test.tune"). Then I write the text with testsupport::writeFileText. The folder member has to be declared before path_, because the constructor's initializer reads folder_. With that order the destructor can go, since the folder removes itself. The includes for cstdio, fstream and unistd.h are no longer needed. The existing tune tests should keep passing without change, because they only read path().